Copying a capture bitmap is slow. The thread that hands a capture on to the clipboard spends far too long copying the pixel block, about ten times longer than a plain byte copy would take. Copies, whether made or assigned, should be fast and must still carry identical, independent pixel data.

Today CaptureBitmap relies on the implicit copy operations, so pixels_ is copied element by element through its allocator. That allocator's per-byte construct is what makes the copy on the clipboard hand-off thread so slow. I plan to write the copy constructor myself. It copies width_, height_ and stride_, sizes pixels_ to the other block's size, and then memcpys the bytes across. Sizing the container by count probably still goes through the allocator, so I need to check that this path is cheap. Copy assignment builds a temporary copy and moves it in, with a self-assignment check. Reusing the copy constructor this way is simpler than writing a second byte-copy routine.

Declaring my own copy operations suppresses the implicit move operations. So the header has to default the move constructor and move assignment as noexcept, and default the destructor, or moves silently turn into copies. A test should fill an Unfilled bitmap with distinct bytes, then copy-construct it, assign it over a differently sized bitmap, and self-assign that assigned copy. It should check that width, height and every byte, padding included, match the original, and that each copy's data pointer differs from the original's.